The field names, machine keys and the rule for which field a grid cell belongs to are written out separately in the table-text tool code and in the refusal-message code. Each copy has its own enums and switches, so the two can drift: a label, a key or a cell-to-field mapping can change in one place and not the other. I want one shared description of the table fields that both places read. The Italian labels and keys that users see must not change. Cell text printed to a terminal should show control characters as visible escapes, not send them raw.

Right now the tool namespace has its own HeaderField and AssociationField enums with counts, and its own fieldName and fieldKey switches. fieldAt is a chain of column comparisons in which everything up to SecondSeparatorColumn counts as Management. For Kolvar1 it scans the whole row for the star. The refusal code elsewhere has a different, finer Field enum. It has its own headerField, kolvar22Field and kolvar1Field functions, and small feminine and isMark tables. So two vocabularies describe the same cells, and FieldProblem and FieldAt each carry two optionals, one for the header and one for the association field, to cover the split.

I'm folding both onto the shared fields::Field and its description record. In this file, fieldName becomes the description's label and fieldKey its key. fieldKey now returns QLatin1String, not const char*, so callers that concatenated or compared the pointer need a look. fieldAt hands the lookup to fields::fieldAt and reports the description's shownAs. That way a separator or terminator is credited to the field whose box writes it, which is what the header comment promises. The association number stays row − 1, with 0 for HeaderRow. The obvious alternative is to keep the tool enums and add a conversion table to the finer Field. That would keep two lists to keep in step, which is exactly what I want to get rid of. So TableText and AssociationText index a per-field container by Field directly. anyField walks fields::AssociationFields, because the container now holds more slots than an association uses.

With a single wider enum, the switches in headerProblem and associationProblem no longer list every value. Each gets a default that returns nullopt, replacing the trailing return. fieldsToGrid loops over HeaderFields and AssociationFields, and FieldProblem keeps one optional field, left empty only for an out-of-range association number. fieldPlace then has to tell header from association itself, so it asks isHeaderField. The digit filter is now reached through fields::filterKey. BoxFill is indexed by Field too, so its prefix and code come out with value_or(QString()).

One edge case needs checking. For Kolvar1 the old code put the star cell itself on the Carrier side, because it tested column < star. The refusal code's kolvar1Field only looked at columns before the current one, which puts the star on the Prefix side. Whatever fields::fieldAt does now decides where the star lands. I'll check that the differences code, which groups cells by field, still merges a record's keys the way it should. rawCells there now trims trailing "nothing" cells on Kolvar1 rows, probably because the whole row now maps to prefix or carrier.

I'm also adding a helper that makes cell text safe to print on a terminal. It escapes characters below 0x20, 0x7F, and the 0x80–0x9F range as a backslash, u, and four hex digits, and passes everything else through. rawCells already turns NUL into \0, and this covers the remaining control characters for any other output path.

Tests should pin the user-visible strings so they stay exactly as before: fieldName gives "Prefisso Locale" and "Alle", fieldKey gives "local_prefix" and "end". They should check that fieldAt on each header separator column and on the Kolvar22 separator and terminator columns returns the field whose box writes that cell. They should cover the Kolvar1 star column and the cells on either side of it. fieldsToGrid should report the right field, and no field for an association number outside 1..127. fieldPlace should read "Associazione N, <label>" for association fields and the bare label for header fields. The escape helper should handle 0x00, 0x1F, 0x7F, 0x9F and an ordinary accented letter.